The one-sided deviation laws (rise over the line, fall under it) compute every tail with exact big-integer band counts, one per u, and they keep those counts in a map. This is slow for large m. They also give nothing for bins, passing or passingProbability, although the two-sided deviation law already offers all of these. The one-sided statistics should get fast floating-point tails with a stated error bound, plus bins and passing decisions that agree with the two-sided law. Exact counts should still be available when a decision needs them.

Today DeviationSideLaw stores m, k, the side, C(m, k) and a map of "within" counts. Each new u from 1 to most_ calls countWalksBetween with the band open on the far side. pValueCount subtracts that count from the total, and probability takes the difference of two within counts over C(m, k) as an exact ratio. most_ comes from widestDeviation. Every new u costs a big-integer band pass, and the law answers no bin or passing questions, so those fall back to whatever StatisticLaw does by default.

DeviationLaw already does the hard part for the two-sided case. It computes tails in doubles from band passes with a known relative error, it finds the bin edges, and it falls back on exact counts only where the bound cannot decide. A one-sided tail is the same band with one side open. So rather than copy that machinery, I give DeviationLaw a BandSide argument, defaulting to both. DeviationSideLaw becomes a thin wrapper that maps Side to BandSide. It forwards most, pValueCount, pValue, probability, pValueError, bin, passing, passingProbability and binProbabilities. The asserts on u stay, checked against most(). DeviationLaw's maxDeviation has to give the widest deviation to its own side, and the band passes have to leave the other side open. I still need to check the band_exits side handling.

The header comment should state the new error: the tail is within tailError. probability is now a difference of two tails, so it is within 2 pValueError() of the tail at u, not exact. The exhaustive test up to 14 bits has to widen its tolerances to match. pValue should be checked within max(pValueError, 1e-15) relative error. probability should be checked within twice that error times the tail p. pValueCount should stay exact, which pins down that the exact path still agrees at u = 0 and at most().